The memory arenas take large blocks from the system at startup and keep them until the process exits, because nothing can hand them back. Shutdown, and tests that set up arenas more than once, need a way to return that memory to the system cleanly and leave the arenas in an empty state.

Right now InitArena gets its block from ReserveZeroedBlock, whose header says the block is reserved for the whole run and never given back. The arena keeps block, base, capacity and fillOffset, and only ArenaAllocate and ArenaReset touch them afterward, and ArenaReset only zeroes fillOffset. I am adding a release path next to the existing setup path. ReleaseArena takes the arena lock, passes the block to the new ReleaseBlock, and clears every field. SetupArenas gets a matching ReleaseArenas that covers MemoryArena and FrameArena.

The size given back has to equal the size reserved. base can sit past block, probably for alignment, so I pass capacity plus the offset of base from block. That reaches the reserved size only if capacity runs to the end of the block, and I still need to check that in InitArena. The header comment no longer claims the block is never freed. I am also changing the error out-parameter to a reference and updating the one call. A test should set up, release and set up again, then check that allocation works and that the fields read zero after release.